The curve editor keeps its selection, rectangle-select, hover and drag state in file-level statics that survive between calls. A test or caller that wants a fresh editor cannot clear them, so leftover state from one test leaks into the next. Tests need a way to start the editor from a clean state.

The editor's interaction state lives in statics shared by every call to edit: selection_set, selecting_rect and rect_start, hovered_curve, scrolling_v, dragged_handle and dragged_handle_side, start_handle, over_point, points_moved, drag_origin and start_points. Nothing resets them from outside. When a test finishes mid-drag or with points selected, the next test inherits that selection or a live dragged_handle pointer, and its results then depend on test order. The sequencer has the same problem, and its fixture now resets both widgets before each test, so the curve editor needs a matching public reset_state.

I am writing one function that puts every static back to what it is at startup: empty containers, false flags, zero vectors, a null handle pointer, side 0 and hovered_curve -1. I prefer this to moving the state into a per-editor object, because that would change edit's signature for every caller. The header declaration still has to be added so the curve editor and sequencer fixtures can call it. A test should confirm that after a reset, a selection or drag left over from the previous test no longer affects the next frame.